CSession's Connect and SendMsg have no test showing how they answer from the session's own state. A send with no connection should be refused with 1006 and kept as the last error. A connect on an idle session should succeed at once and leave it idle.

Nothing pins down how Connect and SendMsg behave when their answer depends only on the session's state, without involving the underlying library. I want to be sure of two things. A SendMsg on a session that is still kStateNotConnected should return 1006, record it as LastError, and leave the state unchanged. A Connect on a session already in kStateIdle should return 0 straight away, stay idle, and clear LastError to 0. I probably need to confirm in CSession that these short-circuits exist before any library call.

A test through a real connection would need the library. Instead I can build a session with the QuietOwner used elsewhere and drive it to idle with OnConnect(0), as the late-connect test does. The test should send a small byte buffer before connecting, check the error code and that the state did not change, then reach idle and call Connect("END1"). It should assert both the return value and that the state and last error settle.